Three gaps in the game window. First, when the heroine is caught, the end-of-game message gives only the step number, not the cell where it happened. Second, the hint shows the next cell of a safe way, but when the best next step is to wait in place, nothing tells the player that. Third, once a game reaches the television, its moves are lost, so there is nothing to store as the level's solution. The caught message should name the cell, and a waiting hint should say "Pockej". The winning moves should be kept until a new game starts or the maze's content changes.

Today OznamKonec builds the caught text as "Chycena v kroku %1." from Hra_->Krok() alone, and the reached text from Krok() and NejmeneKroku(). When the game ends, nothing of the played path survives past the game object. Napoveda draws the next cell in aqua via Draw(Dalsi). If that cell equals Hra_->Bunka(), the aqua mark lands on the heroine herself, so a wait looks like no hint at all.

For the caught message I'll append the cell, "Chycena v kroku %1 na %2,%3.", with Bunka().X and Bunka().Y. The two existing game tests pin the old strings, so they become "Chycena v kroku 4 na 3,0." and "Chycena v kroku 0 na 0,0.". For the hint, when *Dalsi equals the current cell I'll set L_AktualniKrok to "Pockej" and adjustSize it. The label is a QLabel, so I'll include it here. Whether the next Draw puts the step number back still needs a check.

For the winning moves, the solver already turns a TBezpecnaCesta into a move string with TahyCesty, '.' for a wait. So on a win I fill a TBezpecnaCesta from Hra_->Krok() and Hra_->Cesta() and store the string in a std::optional<std::string> member. I'll expose it through a const getter, so a caller can later save it, probably into the new Dodatek field through SetDodatek. Reusing TahyCesty keeps the format identical to what CheckTahy parses. Writing the moves out by hand here would risk a mismatch. This depends on Cesta() holding the cells in the same form the solver's Body does, which I should confirm.

Lifetime: Start resets the member, so a new game clears an old win. I also connect to Dokument::Zmeneno and reset when the bits include Obsah (cells, figures or size). The moves only make sense on the maze they were played on. A Dodatek-only change, such as storing the solution itself, must not clear them, and Obsah excludes Dodatek. A caught game leaves the member empty, since Start already cleared it. Tests should pin the new caught text, the "Pockej" label on a wait hint, and that the moves exist after a win and vanish after a content edit or a restart.